Game > Hint currently flashes any legal move, even when the solver already knows a winning line for the table. That can steer the player into a position that can no longer be won. When a winning line is known, the hint should show that line's next move, so that following hints keeps the deal winnable.

Today Hint1Click stops the flash and asks FindHint for a move, which favours moves to a foundation and moves that turn up a covered card. It knows nothing about the solver's verdict. SolverControl already holds a result line and can tell, through CanSolve, whether that line fits the current table. I mean to read the pile clicks of the line's first move, turn them into a THintMove and prefer that over FindHint, falling back when there is none. Some solver moves touch one pile only, such as a stock turn or a double-click that sends a card home. So THintMove needs To to be allowed empty, plus a Double flag. THintFlash must then skip the empty spot. It must also skip a To that equals From, because inverting the same spot twice would show nothing.

The test takes five hints in a row. Each time it checks that the verdict is "Winnable" and that NextMove gives a move. It clicks the move's piles the way a player would and confirms that HistoryIndex changes. It then refreshes the verdict before the next hint.